The line-emission simulation window cannot report its results the way the other simulation windows are starting to. Its photon type, run photon count and detection counts should be available as a titled results sheet. That way a run's outcome can be saved or copied, not just read off the panel.

LineEmissionWindow today exposes what the panel draws through panelLabels and panelValues, alongside its session() and pane() accessors. The header is gaining a resultSections override and a protected virtual resultParameters, so this file has to supply both. The parameters are the photon type and the run photon count. The photon type comes from simName(): "Continuum" reports Continuum and any other name reports Line. The run count comes from session_.runCount(). The sections are "Parameters", built from resultParameters(), and "Counts", which lists photons sent, detected and not detected, each through formatInteger.

I keep the parameters in a separate virtual so that ExperimentWindow can replace them with its run photons, energy, wavelength and gas. It then reuses the same Counts section without duplicating it. The photon-type label should probably be checked against the Continuum subclass's simName. A test should pin the section order and that these cell strings are exact, with no panel padding.